A web page keeps its browser's in-place active object as a raw COM pointer. Its reference is taken and released by hand, so a missed release leaks and a double release can crash. Ownership of that reference should be automatic, from the browser site's accessor to the page's teardown.

Today GetActiveObject queries the browser for IOleInPlaceActiveObject and hands back a detached raw pointer that the caller must Release. WebPage stores it in mActiveObject. CreatePage nulls it, ReleaseBrowser releases and nulls it, and every test that calls the accessor has to remember Release too. The header comment already says the caller releases, which is exactly the duty I want to drop. The scoped ComPtr type is already used inside the accessor, so I will return it by value and make the struct member a ComPtr as well. That means this header needs the ComScoped include. It beats a hand-written RAII wrapper or a release helper at each call site.

Along with this, ReleaseBrowser becomes a Reset, the explicit null in CreatePage goes away, and the checks in RouteKeyDown and the tests switch to boolean tests on the pointer. A null site must still yield an empty pointer, and so must a failed query. Tests should check that a null site gives an empty result, that the live control comes back, and that a created page holds a non-empty active object.